The JSON output has no way to show that the SLAM is relocalizing or which of its worlds a pose belongs to. Both marks should appear in the output, but only when they carry news: relocalizing when true, the world number when it is not the first.

The SLAM handler can now report that it is relocalizing, and its results name the world they belong to, which changes after an odometry restart. The output types should carry these as `relocalizing` and `worldIndex`. I need to check how `asJson` serialises them.

I am following the pattern of the global pose, which is written only when present. I omit `relocalizing` when it is false and `worldIndex` when it is 0. That way a normal run in the first world produces the same JSON as before, and the existing top-level key tests probably still hold.

The test should start from the sample output and go through several combinations: relocalizing in world 0, not relocalizing in world 3, and relocalizing in world 1. For each one it parses the JSON and checks that each key is present exactly when its field is set. When a key is present, it checks the value: `true` for relocalizing and the world number for the world. This catches a key that is always written and also one that is written with the wrong value.